The window tests start their server on fixed ports: 47400 for the joined-player test and 47450 for the fullscreen test. If something else already holds one of those ports, or the tests run alongside other suites that do the same, the server cannot bind and the test fails for reasons unrelated to the game. The joined-player test also fails outright once it runs longer than five minutes, even when everything it checks passed. The tests should only fail on what they actually verify.

Right now `AJoinedPlayerWalksFiresAndSeesTheGame` passes "-port", "47400" to `StartServer`, and the fullscreen test passes "47450". Two runs on the same machine, or any other process on that port, make `StartServer` return 0, and the `ASSERT_NE(port, 0)` then fails. Both tests already take the port from `StartServer`'s return value and hand that to the client. So I can pass "0" and let the system pick a free port. I am assuming "-port 0" makes the server bind an ephemeral port and report it back, the way the bandwidth and walk tests elsewhere now rely on. I will check that `StartServer` really returns the bound port and not the one it was asked for. Searching for a free port in the test would leave a race between picking the port and binding it, so I am not doing that.

The same test records `started = NowMs()` and ends with `EXPECT_LT(NowMs() - started, 300000)`. That is a wall-clock budget for the whole test, including Xvfb startup and asset generation, and a slow or loaded machine can exceed it even though every real check passed. The steps that wait already have their own timeouts, so I am removing both the start time and the final expectation. After this, the tests should pin down only behaviour: the server comes up on whatever port it gets, the client joins, walks and fires, and the captured sound is not silent.